When exporting a trace, a user can type "trace" and choose the CSV filter. The file then gets no extension, or the wrong one. The overwrite warning can also name a different file from the one actually written. The saved name should follow the chosen filter's extension, so that the confirmation asks about the real file.

Right now TFileDialogRequest's DefaultSuffix is passed once to QFileDialog::setDefaultSuffix before the dialog runs, and nothing updates it later. The trace export in TTraceWin::ExportClick offers a TSV filter and a CSV filter and does not set a suffix at all. Its name is therefore probably fixed up after the dialog closes, based on SelectedFilter. That fix-up happens too late for the dialog's own overwrite check, which runs against the name as typed. My plan is to make the suffix follow the filter while the dialog is open. When filterSelected fires, I pull the extension from the filter's first pattern, so "(*.csv)" gives csv, and reset the default suffix. If no "*.ext" pattern matches, it falls back to request.DefaultSuffix.

I only hook this up when a DefaultSuffix is set. That leaves requests without one unchanged. It is also why ExportClick now needs a "tsv" default. I'll document this behaviour on the field. A test should check that switching to the CSV filter saves and asks about "trace.csv". It should also check that a filter with no usable first pattern keeps the request's default.